When an instrument loses its link mid-block (it restarts, say), every later command to it fails. Worse, each one waits out its own time-out. The run should open a new session and try the failed command once more. If the instrument stays unreachable, its remaining lines in the block should fail at once with a clear message saying since when it has been unreachable.

Today a lost link is a dead end. The IEEE layer records the failure reason and NoLink reports it. BlockRun fails the line, sets the block's ErrorFlag and the LinkLost indicator, and the next line to the same device goes through the same slow failure again. I want the command layer to try one fresh session before each command, query or send-and-wait on an entry that is marked LinkLost and not Opened, and to log that attempt. BlockRun then needs two pieces of per-block state. One is a per-line "retried" flag, so a command is resent at most once: queries retry inline, and asynchronous commands are retried from completion collection. The other is a per-device string saying where it became unreachable, so further lines fail immediately without sending anything. I would rather keep this state in BlockRun, reset in StartBlock and per run of the line, than add a global retry count, because scoping it per block matches how errors are reported there.

There are several edge cases. A device that already failed to open during preparation should be marked unreachable from "the block's start". No retry should happen while stopping. A resent asynchronous command must still count as in flight. Tests should check one retry per line, the immediate failure with the "not reachable since" text, and the reset for each new block.